When logrotate rotates a server's logs while an update is reading several logs in turn, the log that is due next can disappear from under its name. It may be renamed with a fresh log put in its place, renamed with no new log yet, or copied and then truncated. Today this case is not covered, and the update may name that log as a file it could not read. It may also lose or repeat lines. What I want is for every request line to end up stored exactly once after a later update, and for a log that merely moved not to be reported as unreadable.

The update reads all files that the configured patterns match, oldest first. Each file's record keeps what was read, and by name and fingerprint that record can recognise a file that has been renamed or copied. That logic already holds when the rotation happens between two updates. The gap is a rotation during an update. The list of files is built before reading starts, and the second server's log can be renamed or truncated while the first one is still being read. When the update reaches it, the name may lead nowhere, or to an empty new file. Either way, what was appended since the last update now sits under the ".1" name.

The behaviour I want is modest. This update need not chase the moved file. It should leave the log for the next look at the files, and it must not count a log gone from under its name as a file it could not read. The following update then finds the ".1" file, matches it against the log's stored record, and goes on from the recorded position. A plain absence during the update is not an error. An unreadable folder, by contrast, should still be named with why, as the file-list tests expect. The record lookup by file name probably has to be reachable from the update side as well, which is why I'm making `recordNamed` visible outside its file's anonymous namespace. Where exactly it gets used still needs a careful look.

For the test I pin the read order with file times: the www1 log gets time 1 and the www2 log gets time 2. The pattern string joins both servers' globs with "|". A first clean update stores three requests of each log. I then append two more to each and run an update whose `afterLine` seam fires after the first line is read. At that point it rotates both logs, so the second log is rotated before the update reaches it. I run three variants under `SCOPED_TRACE`: rename plus a new empty log, rename alone through the `moveAway` helper, and copy-then-truncate. Each variant starts from a deleted database and removed log files, so the cases cannot leak into one another.

The test asserts two things. First, the interrupted update's `unread` list is empty. Second, after one more plain update, the stored rows equal exactly `rowsOf(0, 5)` plus `rowsOf(10, 5)`, sorted. Comparing whole rows rather than counts catches both a request stored twice and one missing, and it also catches a request attributed to the wrong URL or address.

Copy-then-truncate is the delicate variant. The copied file has a new identity, so only the fingerprint ties it back to the log's record. The truncated original also has to be treated as a fresh start and not as a shrunken log that needs rereading. The rename with no new log tests that the missing name is quietly skipped. The rename with a new empty log tests that the empty file does not take over the old record's position.

The storedRows body, which joins date, address, URL, bytes and status and sorts the result, is useful beyond this fixture. I'm moving it into the shared test helpers as `storedRequests`, and the fixture's `storedRows` now just calls that. Other suites, such as the crash test's comparison against a clean load, can then compare stored requests the same way without copying the query.